Folders dragged from another program, such as a file manager, need to be brought into the file list the same way wherever they are let go in the main window: on the code editor, on the diagram, on the file list's search field, or in the empty space below the list's rows. File managers propose different actions. Whatever is proposed, the program must be told of a copy or a link, never a move, because it would then treat the folder as gone. The search field must not take the folder's path as typed text. A drag that offers only a move should be refused.

This suite drives the real main window through the X server's pointer. It already covers pressing and dragging rows in the sidebar. It has a helper drag source program that puts up a small window, prints "ready", drags the paths named on its command line as file URLs, and prints the action the target took. Until now that program always offered copy, move and link and proposed copy. So nothing here checks what happens when a file manager proposes a move or a link, or offers only a move. Nothing checks the drop targets other than the rows either.

The risk I want to pin down is reporting a move. If a drop from outside is answered with the proposed action and that action is a move, the file manager may delete or hide its original. Yet we only list the folder and leave the files where they are. So copy must win over a proposed move, link-only must answer link, and move-only must be refused outright. The search field is its own hazard: a line edit accepts dropped URLs as text by default. It could swallow the drop and fill itself with a path instead of bringing the folder in. The area below the rows is another, because no row is under the pointer there.

I plan to extend the drag source so that an environment variable names the actions offered, with the first one proposed. The test can then run it per case without new arguments. In the suite, a helper starts that program at a fixed spot, waits up to 30 seconds for "ready", and presses inside its window. It then moves through a few settled steps: off the source, near the target, just above it, and onto it. The X drag protocol needs real motion over the target before a release lands. The helper reads the action line, then kills the program, since it stays alive like a file manager would. A second helper checks whether the delegate's virtual folders include a top-level folder of a given name.

The test switches to the layout with the editor on the left, the diagram in the middle and the file list on the right, so all four targets are visible at once. A scope guard clears the search field, goes back to the left-and-main layout and waits for the animation to end, even when a check fails. Each data row gets its own folder name, taken from the data tag with commas stripped, so earlier rows never make a later one pass. Each folder holds one diagram, inside.msd. The point below the rows sits 20 pixels above the viewport's bottom edge, and the other targets are hit at their centres.

The cases cross the four targets with three offers: "copy,move,link" and "move,copy,link" must both be told "copy", and "link" must be told "link". Two move-only rows, on the editor and below the rows, must be told "ignore". For accepted drops the folder has to appear in the list and its diagram has to become the current file. The search field has to stay empty in every accepted case. For refused drops I wait half a second, then check that the folder is not listed and that the diagram did not open.

The window's drop handling probably needs work to meet this. Each target needs to accept only copy or link for external folders and to choose copy over a proposed move. The search field needs to pass folder drops on rather than insert them. I still need to look at each of those handlers.